The page interface script still builds each command message by serialising one object that contains the run key together with the command and its arguments. The key should never be reachable by the page's own `toJSON` methods. Messages must keep their current shape.

Today `page_interface_script` substitutes the key as a JSON string literal, `const key = KEY`. `invoke` then builds the body with `stringify({ key, command, args })`. Because the key sits inside an object that goes through `JSON.stringify`, a `toJSON` that the page defines, for example on `Object.prototype`, would be handed that object. I want the key to travel as ready JSON text that is never wrapped in an object. I don't want to just freeze prototypes, because that reaches into the page's own environment.

So only `args` and the command string go through `stringify`, and the command is stringified as a primitive, where no `toJSON` is looked up. The body is then concatenated by hand from the key's JSON text, the command and the arguments. `stringify` can return a non-string, such as `undefined` for a function, so that case must reject. On the C++ side the substitution encodes the key twice: once as JSON, then that text again as a script string. The test should pin the `keyJson` literal and the absence of `stringify({ key`.